The buddy chat window can only be built with a reference to the main window. It reaches into that window for the speech engine, the messaging library, the user's handle, the data port, the buddy's record and the buddy-tab refresh. That ties the chat window to the main window's whole surface. It cannot be created or tested without the main window, and every new helper has to go through the main window too. The chat window should depend only on the shared client session state and on the buddy record it belongs to. Speaking, sending text, sending a picture and voice selection should all behave as they do today.

Right now the chat window's constructor takes frmMain& and keeps it as main_. Everything it needs goes through that reference. It checks main_.speech() to enable "Edit Voices" and to load the VoiceMenu. It uses main_.library(), main_.dataPort() and main_.handle() in cmdSend_Click. In cmdPic_Click it calls main_.buddyInfo(buddy_->handle()) to find the cBuddyInfo, turns video off on it, and then calls main_.setBuddyTab(). mnuSayIt_Click and mnuVoice_Click go through main_.speech() as well. None of this needs the main window as a widget. It needs the session data plus one UI refresh.

The main window is already being changed to own a ClientSession. That session holds the speech engine and serves library(), dataPort(), handle() and speech(). It also raises signals such as buddySwitchesChanged, and frmMain connects that signal to setBuddyTab. frmSetup and frmBlockList already take a ClientSession& and emit session_.buddySwitchesChanged() where they used to call setBuddyTab. So the chat window should take ClientSession& the same way. Each of its main_ accessors maps directly onto a session_ accessor, and the tab refresh becomes an emit of the signal.

The buddy record needs separate thought. I could add a buddyInfo lookup to the session, but it's simpler for whoever creates the window to pass the cBuddyInfo& in, next to the session. A chat window belongs to exactly one buddy, so holding the record as record_ fits. It also removes the lookup by handle and the null check around it. That changes behaviour in one case: today, if no record matched, video was left alone and the tab was not refreshed. Now the record is always there, so video is always turned off and buddySwitchesChanged is always emitted. This only holds if the record outlives the window. Whoever owns the cBuddyInfo list, probably frmMain, must close or destroy the chat window before its record is dropped. I need to check that the removal path, removeBuddyInfo behind buddyRemoved, does that. If not, record_ is left dangling.

Emitting a signal that belongs to another object from outside is what frmBlockList already does. That is acceptable as long as buddySwitchesChanged stays public in ClientSession, which appears to be the case. The emit still comes before the picture is loaded and sent, as before, so a picture that fails to load still leaves video off for that buddy.

Other changes go with this. Every place that constructs frmBuddy, probably in frmMain, must pass *session_ and the matching cBuddyInfo. The header needs a forward declaration of ClientSession in place of frmMain and the two new reference members. The frmMain include goes away and session/ClientSession.h comes in. I'm also sorting the include block alphabetically while I'm there.

A test should build frmBuddy from a ClientSession with no speech engine and a plain cBuddyInfo, with no main window at all. It should check that "Edit Voices" is disabled. It should check that a picture send clears video on the record and emits buddySwitchesChanged exactly once. It should also check that cmdSend_Click appends the line under the session's handle and does nothing when the text is blank or no buddy is set. If a library is available, it should confirm SendMessage gets the session's data port for both port arguments.